Source formatting across the tree is inconsistent. Some lines run past the project's line width, others are wrapped well short of it, and include blocks are not always sorted. The recording dialog-launcher test double is one of the offenders. I want every file to match the formatter's configured style, so that a formatting check passes cleanly and later edits do not carry unrelated reflow noise. Behaviour must not change.

In the recording launcher used by the tests, three spots break the style. The `ShowPasswordWindow` override puts its whole parameter list on one over-long line. The `ShowIdentityEditor` body returns a `Note` call joining two strings on one line that is too wide. The `ShowBookmarkDialog` signature is wrapped, but at a point that leaves the first line too long. The fix is purely layout. I will wrap the password override after the context parameter and break the identity string concatenation after the `+`. I will move the break in the bookmark signature so `candidates` and `choice` share the continuation line. The continuation lines align under the opening parenthesis, as elsewhere.

I would rather run the formatter over the whole tree than hand-edit only the lines that look wrong, or fence regions off from formatting. A single pass gives one consistent result. That pass also reflows lines in other files that were wrapped shorter than the limit now allows, and sorts include blocks such as the `platform/base` and `platform/com` headers. The change must be whitespace and ordering only. The overrides still have to match the `TDialogLauncher` signatures exactly, and nothing inside the bodies may change. To confirm this, the project should build, the existing tests that use this launcher should pass unchanged, and the formatter in check mode should report no differences.